The LV2 editor mirrors a plug-in running elsewhere through a parameter object that is a do-nothing subclass of the phaser's engine-side parameters. That ties the editor to the engine's parameter classes. The editor should get its mirror as a plain model built from the product's parameter table, with no engine behind it. Every parameter must still display exactly what the real model displays at any value.

Right now CreateParameters returns a CorvanePhaserParameters: a Mirror subclass defined next to the parameter groups, with an empty Process. So Lv2Ui has to include CorvanePhaserParameters.h, and the editor is tied to the classes the engine-side model is built from. I'd rather the editor depend only on Kestrune::Model, fed from the product's parameter table. I will change the declaration in the Product header to return std::unique_ptr<Model>, forward-declare Model there and in Lv2Ui.h, and include model/Model.h in place of the phaser parameters header. I will drop Mirror and the old definition, and trim the comment in the CorvanePhaserParameters header so it no longer mentions the editor. The new definition still has to be written.

The risk is that two sources of parameter descriptions drift apart. A test should set every index to the same value on both the mirror and the real model and compare GetParameterDisplay. It should use the endpoints 0 and 1, the midpoint, and odd values like 0.013 and 0.91, which probably exercise rounding and step boundaries.